Writing texts to the panel ("Запись текстов в ППК") does not work. Building the text image always fails, and the exchange for it returns an error at once. Operators need the display texts built from the loaded database and sent to the panel over the port, the same way the database store already works.

Right now BuildTextImage takes only the workspace and host, and its stub always returns false. The WriteTexts exchange mode then returns kExchangeError. So the menu item clears the export log and never transmits anything. The cause is that nothing produces a text image or keeps one around. I'll change the declaration so the caller passes in a TextImageArray to fill, plus a fullConvert flag. That means this header now needs link/transfers.h. The implementation can forward to DBConvertText with the system listing stamp. MainForm keeps the array as a member, passes the full-convert checkbox state, and the WriteTexts exchange uses TextDBTransfer on it.

I prefer an out-parameter to keeping the image inside Workspace, which is the other obvious home for it, as with DBStoreArray. The out-parameter keeps the editor API free of state, and the form owns what it transmits. A test should load an example database, run the text store, check that no message boxes appear and that the export-log tab is shown, then compare the simulator's received bytes with the built image, size and all.